The string utility source carries several small helpers: ASCII case-folding comparison, a whitespace test, and a positional case-insensitive substring compare. They look unused and only add code that has to be kept correct. I want them gone so the module holds only the helpers that are still needed, such as digit parsing and prefix checks, with no change in behaviour for any remaining caller.

Besides DigitValue and StartsText, this file defines FoldASCII, which lowercases only 'A' to 'Z'. SameTextView compares two views of equal length with that folding. IsSpace accepts space, tab, newline and carriage return. SameTextAt checks 1-based positions P1 and P2 over N characters. Its bounds test compares the sizes against P1 + N - 1 and P2 + N - 1. After that bounds test, it returns true for N <= 0 and false for positions below 1. That off-by-one-looking size check and the 1-based convention are fiddly to keep correct, and I believe nothing calls these helpers anymore. Deleting them is cleaner than fixing or documenting code with no user. Keeping SameTextView just as an internal helper makes sense only if something still needs it.

Before deleting, I need to confirm that StartsText and any other function further down this file do not call SameTextView or FoldASCII. If one does, it needs its own comparison, probably through Qt's case-insensitive compare. The matching declarations in uStrUtils.h must go too, and I have to search the project for callers. The build itself is the main test. Any existing tests of StartsText and DigitValue should still pass unchanged.